Several parts of the project each carry their own small classes that close service-control-manager handles and kernel handles when they go out of scope. The test helpers, the setup custom action and the service control tool each define near-identical copies, and these copies differ slightly in detail. I want one shared definition of each owner, used everywhere, so a fix or behaviour change happens in one place. The test helpers should keep working exactly as they do now: the same handles are opened, checked, closed and reset at the same points.

Right now the test helper file defines two private classes in an anonymous namespace. `Sc` owns an `SC_HANDLE`, closes it with `CloseServiceHandle` and offers `get()` and an explicit bool conversion. `Handle` owns a `HANDLE`, turns `INVALID_HANDLE_VALUE` into null on construction, closes it with `CloseHandle` and offers `get()` and `reset()`, but no bool conversion. Both are non-copyable. These helpers use them: `OpenManager`, `OpenByName`, `ServiceState`, `ServiceExists`, `SendStop`, `StartByName`, `ReadServiceConfig`, `SetStartType`, `RegisterCoreDouble`, `RemoveServiceForTest`, `WaitForProcessExit`, `ProcessImagePath`, and the pipe and process handles in `RunProgram`.

The problem is duplication, not a bug here. The setup code carries its own `ScHandle` and `Handle`, and the control tool its own `ScHandle`, and they are almost the same but not quite. The setup `Handle` has a bool conversion and no `reset()`, while this one is the other way round. I plan to replace all of them with shared owners from one header, `kova::UniqueServiceHandle` and `kova::UniqueHandle`. I am not writing yet another wrapper, and I am not using `std::unique_ptr` with a custom deleter at each call site, because that would spread the deleter spelling around again.

In this file the swap is mostly mechanical. The bigger risk is that the shared types must support every operation the old ones did here. `write_end.reset()` in `RunProgram` needs a `reset()` that closes and nulls the handle, because the comment relies on the child holding the only write end, so that the read loop sees EOF. Code such as `if (!service)`, `static_cast<bool>(service)` and `return service && ChangeServiceConfigA(...)` needs the explicit bool conversion on the service owner. The process owners are checked with `.get()`, so they do not need a bool conversion. `OpenManager` returns the owner by value. The old non-movable `Sc` relied on guaranteed elision of the prvalue, and that still holds. `OpenByName` takes the manager by const reference, so the shared type's `get()` and bool conversion must be const.

One edge case needs a look. `OpenProcess` returns null on failure, so it does not care. `CreatePipe`'s outputs and the `PROCESS_INFORMATION` handles are valid when the calls succeed. But the old `Handle` quietly mapped `INVALID_HANDLE_VALUE` to empty. The shared `UniqueHandle` should probably do the same, so that a future caller passing a `CreateFile` result gets the same behaviour. I should confirm this in the header, not assume it. Destruction order stays the same as before: locals are destroyed in reverse order, so the service handle closes before its manager.

Other code has to change too. The setup custom action drops its `ScHandle` and `Handle` along with its own SCM helpers, and the control tool drops its `ScHandle`. The control tool then includes the shared header, and the setup custom action includes `service_names.h`, `service_steps.h` and `win32_scm_api.h` instead. Any build targets that compile these sources need to be able to find that header, and that still needs checking in the build files. The fake SCM used by the unit tests works against `kova_service::ScHandle`, which is a separate abstraction. I will leave it alone apart from whatever that neighbouring move requires.

For tests, the existing tests that drive these helpers against real services should pass without edits, and that is the main check. The shared owners deserve a small unit test of their own. Empty construction should be falsy. A real handle should be closed exactly once on destruction. `reset()` should close and leave the owner empty. `INVALID_HANDLE_VALUE` should be treated as empty, if the header keeps that rule.